The track tests, and several engine test, source and header files alongside them, do not match the layout the project's formatter now produces. Trailing comments have two spaces before the slashes, the namespace closer reads "}  // namespace", and long calls, initializer lists and concatenated JSON strings wrap at a narrower width than the current settings. Running the formatter over the tree therefore rewrites these files, which buries real changes in unrelated churn and fails any format check. I want these files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

Today the track test file runs table-driven cases for lane layout, bars, construction and lookups. Its spacing follows an older convention. Trailing comments sit two spaces after the code and are column-aligned to that spacing, as on the `performer_status` and `jump_lanes` fields, the signature and bar pairs, and the `plays.size()` assertion. The closing brace reads "}  // namespace". Long expressions break early: the JSON documents built for `make_track`, the two `EXPECT_EQ` calls that cast `tq_timeline_array_get_ptr` results to `tq_timeline_track_sequence`, and the `want` table of expected messages are all wrapped tighter than the current formatter settings call for. The formatter's output differs on all of these, so the file is never clean after a format pass.

The cause is a mismatch between the configured style and the code as checked in. The style probably now wants a single space before trailing comments and a wider column limit. With the wider limit, the formatter packs more entries per row in aligned initializer lists and breaks after `=` or `(` rather than aligning continuation lines under an opening parenthesis. I am not changing any logic. I am applying what the formatter emits, so the next run is a no-op.

I could hand-edit only the lines a reviewer might notice, but that leaves the file half-formatted, and the next format run would just produce another churn diff. I could also loosen the formatter config to match the old code, but the other files touched at the same time show the project going the other way. Examples are the `tq_timeline_osc_value` union comments, the `tq_timeline_component` fields, the `tq_timeline_component_set_param_value` declaration that now fits on one line, and the `tembric_set_state` ternary. So the right move is to reformat every affected file as the tool dictates, in one pass.

The cases need care even though this is whitespace. In the JSON documents, adjacent string literals and `+` concatenations must produce byte-identical text after rewrapping. The piece `" \"performers\": [" + performer(...)` now splits across lines, and the split must fall between operands, never inside a literal. The `want` vector of `expected` entries is only reflowed, so its order (`/on`, `/noteon`, `/of`, `/noteof` repeated for the second note) must stay the same, because the comparison against `lane_events` is positional. The `"a bad entry stops"` case is split one member per line, and the first brace group must still be the signatures and the second the bars. Comments such as "an audio-only lane gets no loop jump" keep their wording, and only their spacing changes.

Nothing else in this file needs to change. The related files (engine params, track reader, the control code, the OSC value union and the component header) get the same treatment so that the whole tree is consistent. In the engine params file, the `EXPECT_EQ` over `read_only` keeps its redundant ternary with both arms `TQ_TIMELINE_ERR_UNSUPPORTED`. Cleaning that up is a separate matter from layout.

For verification, no new test is needed. The existing suites should build and pass with the same expectations, and that pins down that no literal or initializer was altered. Running the formatter over these files afterward should produce no further edits. That is the property I actually care about, and a CI format check, if one exists, should enforce it.